Starting a session with many words is slower than it should be. Adding a large batch to the completion index spends much of its time sorting entries whose keys tie, where every tie costs an out-of-line comparison. Session start should get cheaper without changing the sort order.

CompletionIndex::add sorts a batch by head, then by the padded text, and entries equal in both keep their arrival order. The comparator returned by the less lambda settles most pairs on head alone. When heads tie, it falls through to comparing the bytes at each entry's offset, probably through comparePadded. comparePadded is an ordinary out-of-line function, so every tie pays a call. Even the nested lambda body past the head check gets called out of line instead of being folded into the sort loop. Profiling bench_session under callgrind at 5 x 1,000,000 words points at these calls, and the more words tie, the more they cost.

Rewriting the sort would be a larger change than needed. Instead I mark comparePadded inline and put __attribute__((always_inline)) on the inner lambda so the whole tie path gets inlined. The attribute is GCC/Clang-specific, so the supported compilers probably need a check. I record the measured savings next to each change so they can be re-checked later. Ordering must stay exactly the same, so a test should pin down the sorted order, including stability for entries alike in key and text.